Lightmap baking for a room is too slow, and the lightmap cache can hand back the wrong map. A cached file counts as good as long as one exists for the level, room and surface. A map baked before the level content changed keeps being reused. The level number in file names can also quietly fall back to 0. The lookups use the level's current room instead of the room the surface was built for. Baking floor, ceiling and walls should use every core and give the same texels. A cached map should be used only when it matches the level content as it stands now.

Today each surface subclass does the whole job inside its own `BuildLightmap(force)`. It asks `GetLightMap()->Exists(...)` using the level number and `level->GetCurrentRoom()`, returns early when the file is there, and otherwise samples `CalcLight` texel by texel on one thread. It then blurs and saves with no record of what it was baked from. `CreateLightmap` loads the cache file for the current room if one exists. The level number comes from `LevelSurface_GetLevelNumber`, a detection trick that returns 0 whenever the Game type has no `GetLevelNumber`. So the cache is keyed only by names. Editing a level leaves old maps in place, and a missing level number would make every level share the same files.

I want to split the work into a per-surface description and a shared driver. Each subclass only says how its texels are produced. It appends chains of jobs, the sampling then the blur, that run against a `LightSampler`. The base class gets a static driver that takes the surfaces of one room. It builds one `LightBake` for the room, which serves as the sampler and supplies a content key. It asks `IsCurrent` with that key for each surface, unless forced. It bakes only the stale ones together through `BakeTexels`, which hands every chain to `GetLightMap()->Bake` so the workers can interleave them. Then it saves each one with the key. The old single-surface `BuildLightmap(force)` stays as a thin wrapper, so callers keep working. I rule out keeping a per-surface `Exists` check and only threading the inner loops: that leaves the staleness problem in place, and it computes the room's bake state once per surface instead of once per room.

I also need to record on each surface whether the cache really holds its current map. A new `m_bMapOnDisk` is set from `IsCurrent`, or from the return of `Save`. `CreateLightmap` loads from disk only when that flag is true, and falls back to the texel array otherwise. If a save fails, the freshly baked texels are still uploaded rather than an old file. The flag starts false in the constructor and is reset in `Init`. Lookups use `m_uRoom` rather than the level's current room, and I call `GetGame()->GetLevelNumber()` directly, which means dropping the fallback helper and its header declaration.

Edge cases: an empty surface list returns at once. The bake's room comes from `surfaces[0]`, so callers must pass surfaces of one room only. With `force` set, nothing is treated as current. Inside the chains, `Walls` has to capture its block list by shared ownership, since the jobs run after `AddBakeChains` returns. `TileSurface` must sample at `m_uRoom`'s height. `LightMap` probably needs `IsCurrent`, a keyed `Save` that reports success, and `Bake`; those still need a look.

Tests should pin three things. First, the fast bake gives texels identical to a straightforward reference bake on several levels. Second, a changed content key forces a rebake while a matching one skips it. Third, `CreateLightmap` does not load a file for a surface whose map is not current. A benchmark comparing reference, one-thread and all-core bakes per house will show whether the speedup is real.